An unknown parameter index passed to an effect's setParameter currently turns into a deferred "unknown parameter called in …" text for the UI. Some of those texts can be silenced and some cannot, and the index is really the caller's bug, not something a user should read. It should instead be counted, together with the class that saw it. A debug build should fail loudly unless the caller says it passes such indices on purpose. This must still work on the audio thread without allocating or locking.

Separately, getParameterDisplay leaves the caller's buffer untouched for an index outside a declared table, so stale text shows through. It should write an empty text instead.

Today reportUnknownParameter takes a "where" string and an honourQuiet flag. It formats "unknown parameter called in %s" into a fixed buffer and hands it to deferMessage. When honourQuiet is set and quietMessages is on, it drops the report. The lane effects pass their own text, and some include "::setParameter". Library effects pass effectName with honourQuiet. The result is a user-facing message for what is really a programming error in whoever computed the index. It also makes a quiet flag decide whether that error is visible. The file includes the message-box header only for this path.

I want the report to be pure bookkeeping. It goes to a process-wide atomic counter plus an atomic const char* holding the last class name, and then an assert. I use an atomic pointer rather than copying the name into a buffer so that the call stays lock-free and allocation-free on the audio thread. The cost is a contract: the name must have static storage, which the header comment will state. Some callers pass a plain class name. Those that passed effectName with honourQuiet still need a look to switch to a literal, and so do lane effects that passed "…::setParameter". A deferred message with a different wording would keep the noise, so I drop messaging here entirely.

Tests and some callers deliberately send bad indices, so the assert needs an escape. I plan a small RAII guard that increments an atomic allowance count and decrements it in its destructor. Copying is deleted so the count stays balanced. The count is global, not per thread, so a live guard anywhere silences the assert everywhere. That is acceptable for tests. In NDEBUG builds the assert vanishes, but the counter and last class still record, so release builds keep a way to notice the error.

For getParameterDisplay I split the null check from the out-of-table check. A null text still returns at once. With a non-empty declared table and an invalid index, I write text[0] = '\0'. The header comment changes from "nothing" to "an empty text". Alongside this, the constructor reads a static kEffectName instead of a literal, and a static kOptions is declared, so listings without an instance can read a class's name and options. A protected appendOptionValueNames helper appends the value names of matching options for getOptionValueNames.

Tests need to pin down several things. A report performs no allocation. It increments the count by exactly the number of calls and records the last class name. It leaves nothing to drain. Each effect's existing unknown-index test should wrap its calls in the allowance and check count plus class instead of message text. The reverb display test should expect "" where it expected "untouched".